In stateCheckHeader, the rule that a failed header makes the next try wait one tick longer is written out twice, in the same two-way form for KOB and ZEV, once per failure branch. The two copies can drift apart if one is edited. I want one place that says how the wait grows, with behaviour unchanged.

Today stateCheckHeader has two failure paths that both end in fileFailed(SkipReason::BadHeader). One is when the first line does not start with CodeHeader. The other is the later branch that gives up instead of re-entering StateAskData. Each path picks KobHeaderWait or ZevHeaderWait by the kob flag, adds one, and caps the result at HeaderWaitLimit with qMin<qint16>. The two copies match now, but a change to the cap or the step in only one of them would make the two failures lengthen the wait differently.

I pull this into a small file-static helper that takes kob, binds a qint16 reference to the right counter, and applies the same increment and cap. A reference keeps one assignment instead of repeating the if/else. A static free function, not a member, fits because it only touches those counters, not instance state. The ordering stays as it is: cleanUp and resetting HeaderWaitCount still come before the increment on the bad-header path. A test should check that each failure kind raises only the matching family's wait by one and stops at HeaderWaitLimit, and that the other family's wait is left alone.